Reading a drop decrypts every message text and attachment one at a time. With cryptors that run an external tool or call a remote cipher service, each payload waits on its own round trip, so drops with many messages read slowly. Decryption of one read should be able to run several payloads at once. A single bad payload should still only mark that message. A cipher that is unusable as a whole should still fail the read.

Today readMessages calls decryptMessage inside its parsing loop, once per message. Each call goes through decryptText or decryptBin on the cryptor. Only the cryptor knows whether its calls are cheap local work or a wait on a process or a request, so the whole read's payloads need to reach it together. I am giving TGenericCrypt a virtual batch entry that takes a vector of jobs. Each job carries the payload, whether it is binary, and afterwards either the result or the captured exception. The base implementation runs the jobs in order. Parallelising inside readMessages instead would push threading onto cryptors that are not thread-safe, which is why I am keeping it in the cryptor.

Failures need two classes. Per-payload errors stay on their job. Fatal ones stop new jobs from starting. The caller decides which is which through a predicate that may run on any thread. The header promises that jobs before a fatal one always run, and the base loop keeps that. A shared protected decryptJob keeps the try/catch and the predicate call in one place for the base loop and the tool-based cryptor; the API cryptor repeats them in its own batch. Subclasses such as the tool-based cryptor and the API cryptor, which keeps a client per worker, can then override the batch. Messages with non-strict base64 get no jobs, and an empty attachment gets no binary job. Tests should pin down three things: one bad text leaves the other results intact, a fatal failure stops later jobs but keeps earlier results, and text and binary jobs are routed to decryptText and decryptBin respectively.